Tests have no way to make a folder's listing fail the way it can in practice: a reply cut short, a garbled reply, one larger than the program takes from a single look, or a looking program killed mid-listing. Without that, these failure paths go untested. The looking program and the program that starts it need a shared, test-only vocabulary for naming which failure to produce and for which folder.

The shared records header already holds the words both sides agree on: the root, list and entry verbs passed to the looking program. A new test seam has to travel the same way. It goes in as one extra argument made of the way, a separator and the folder, and the looking program compares it against the folder it is about to list. So I put the four way names (cut, garbled, oversized, killed) and the ':' separator beside the verbs. If they were spelled separately in the looker and in ShellLook::BreakListingOf, the two sides could drift apart without anyone noticing.

The oversized case needs a byte count that both the looker and a test can reason about. It has to be more than DetachedLook::kMaxBytes, as the comment says, so I use 64 MiB plus 1 MiB. I keep it as a size_t so the looker's write loop compares like with like. Elsewhere the looker's argument positions move up by one, and the argument-count check rises from 7 to 8. Tests should pin down that each way ends up as a failed listing, never a wrong one.